The test that checks the game window's menu layout compares a QStringList against a twenty-entry list literal. When it fails, the report is hard to read because the two lists are printed element by element. The check should read as one compact line per menu, and the expected layout should stay exactly the same.

Right now TheMenuIsTheGameMenuWithEachKeyAtTheRightOfItsItem builds `layout` as a QStringList. Each menu title is its own entry. Each item is two spaces, its text, a space and its shortcut, and a separator is "-". The test then checks it with EXPECT_EQ against a long literal of QStringList entries. That takes twenty lines. On failure, gtest prints two QStringLists, which are hard to compare, and this is probably worse because there is only a PrintTo for QString. I want to join the list with '|' and convert it to std::string, so that gtest prints and diffs two plain strings. The expected text becomes one concatenated literal, split into one source line per menu.

The hard part is keeping every entry exactly as it was when it turns into text. Items with no shortcut, such as "  E&xit " and "  &Option ", keep their trailing space. The "Ctrl++" and "Ctrl+-" shortcuts go in unchanged. None of the entries contain '|', so joining on it is unambiguous. The order of menus and items, the separators and the shortcut strings all stay the same, so the test pins down the same layout as before. This is a cleanup in the same spirit as the other test tidying done alongside it.